The local agent's API token ends up in memory copies that nobody clears. Building request headers, artifact requests and the task socket's protocol string all make temporary strings holding the token, and the endpoint itself keeps it when it goes away. Every copy of the token a call makes should be cleared once the call or the endpoint is done with it, so it does not linger in freed memory.

Right now Endpoint is a plain aggregate, so its api_token is simply freed when it dies. local_sidecar_request builds the token header by chaining + on std::string, which leaves intermediate temporaries with the token in them. The artifact code's local_request does the same thing separately and spells it "Cache-Control". task_socket_address concatenates "marrowgate, " with the token. open_task_socket then copies that string into the Beast decorator lambda. None of these copies is ever wiped. I'll give Endpoint a destructor that calls remote::wipe_text on the token. I'll delete both assignment operators, because assigning over an endpoint would release the old token's buffer without wiping it. Construction, copy and move stay, and I'll add a two-string constructor because the type stops being an aggregate.

One helper, local_sidecar_header_lines, will build the token line in a single buffer with remote::join_secret and be shared by both HTTP paths. That leaves exactly one copy for the HTTP client to wipe once the call ends, which the header comment says it does. The artifact path switches to lowercase "cache-control: no-store". I reserve three slots so that appending content-type never reallocates the vector and moves the strings. For the socket, I build the protocols with join_secret, wipe them on the invalid-token return, and hold them in a shared_ptr that the decorator captures. WipeTextOnExit then clears them on every exit, though Beast's own request copy stays out of reach. Tests should check the exact header lines and that the content-type line gets appended. Callers that assign Endpoints probably need a look.